In the style sheet's Strings page, the Mapping choice reads and writes [General] Mapping through a CP-1252 conversion. A .trn file whose name is not CP-1252 shows wrongly, and OK can save different bytes than the file's name has. Each entry should show as the user reads it, and OK should store the file's exact name.

Today CStylesString::initPage fills the mapping combo with cp1252ToQt of each name in the program folder, and okPage turns the current text back with qtToCp1252. Names in the folder are bytes that need not be UTF-8 or CP-1252, so the trip through display text can lose or change them. I'll keep each entry's raw bytes in the item's data, with utf8ToQt only for the shown text, as the recent files do. okPage then reads currentData as a byte array and falls back to m_oldMapping when nothing is selected. The shown text and the stored bytes can then differ without harm.

The existing GUI test that cancels a question made the combo editable and typed "latin.trn". With no item selected, okPage would now take the old setting, and an edited text carries no data. So the test must add an item whose data holds the bytes and select it. A path-messages test should check that names show in their own letters.